The shared record-core test suite runs its behaviour checks only against the Jet file store and the in-memory store. The PostgreSQL server store gets none of those checks, so it could depart from the agreed semantics unnoticed: filtering, column edits that change all rows or none, names. I want the same parameterised suite to run against a real server store as a third storage kind, reported under its own name. Each test should get a fresh, isolated database, and a clear message should appear when the server for tests cannot be brought up.

Right now `RecordCore` is parameterised over `Kind`, which has `kJet` and `kMemory`. In setup it either creates a Jet database file and wraps it in a `JetBackend`, or it builds a `coretest::MemoryBackend`. `PrintTo` and the name lambda in `INSTANTIATE_TEST_SUITE_P` both map the enum with a plain two-way ternary. Every `TEST_P` goes through `backend`, so adding a storage kind is only a matter of setup. The tests themselves do not need to change, and that is the point: the server backend has to meet the same contract word for word.

I'm adding `kServer` and a setup branch that uses the shared test cluster helper (`testpg::shared()`). I assert `cluster.ok()` and stream `cluster.why()` so a missing or broken local server fails with a reason instead of a bare assertion. I ask it for a new database per test and assert the name isn't empty. Then I build `server::PgBackend` from `cluster.uri(database)`. The URI goes in as a QString, since the connection layer accepts a libpq URI or key=value target. Sharing one cluster keeps startup cost low. A fresh database per test gives the same isolation a new Jet file gives, and it avoids truncating tables between tests, which would tie the tests to the schema.

The two ternaries become three-way. Both must stay in step, because the instantiation names ("Jet", "Memory", "Server") are what filters and reports use. The build has to link the server backend and the test-cluster support into this test target, which still needs a look. Tests that compare against Jet-only behaviour stay in `JetStorageTest`. Any difference the server shows in the shared suite, such as ordering or how CJK column names like 手机 round-trip, is a real finding to fix in the backend, not in the tests.